When several radios are written at once and one radio's serial port cannot be opened, that row of the radio table should say so plainly, naming the port and giving the reason the port itself reports. The row should also count as a port failure. Without the reason, the user cannot tell why that radio was skipped.

In the several-radios form, the existing test that covers an unwritable job log ticks only the good radio. It checks that the row reads "Done", that the summary says "The job log could not be written", and that the row is not marked logged. No test covers a ticked radio whose port, /dev/nonexistent-port, cannot be opened. I want that row's status column to start with "Cannot open /dev/nonexistent-port: " followed by the port's own error text, and the row's outcome to be JobOutcome::PortFailed. The status text the run gives a port that fails to open today still needs a look. It probably gives no reason, or does not name the port. If so, the run should build this message from the port's error when opening fails.

I am adding this to the log-failure test rather than writing a new one. The blocked-log setup already runs one good radio, so ticking kRadios as well shows that a failed port and an unwritable log are each reported, and that neither hides the other. The test checks only the message prefix, because the port's error wording depends on the platform. It also confirms that the good row still reaches "Done".